When the data-logger family is selected, the read-out button in the frame's toolbar opens only the family's single QV4 read-out, or stays disabled when none is registered. Users cannot reach the other logger windows from there: the QV3 and QV2a read-outs and the programming windows for QV4 and QV2a/QV3. For data loggers, the button should offer all of these windows. Only entries whose windows actually exist should appear. A second read-out should bring the already-open read-out window to the front instead of starting another read.

Today SpeedButton2Click always calls showReadoutWindow(true). updateReadoutButton enables the button only when m_main.readouts().find(typ.DeviceType()) finds a read-out for the family. For dtDRUCKLOGGER that means there is one entry point, the family read-out. The other logger windows are registered as dialogs by class name, and nothing in the toolbar leads to them. Loggers need a choice of windows, not a single action, so the button should drop down a menu for that family.

I am adding a second QMenu, PopupMenu2, next to PopupMenu1 in buildToolbar. A new buildLoggerMenu fills it in AdjustSurface right after buildDeviceMenu, from a table of logger entries. It clears the menu and deletes the old actions first, skips entries whose dialog is not registered, and leaves the menu empty for other families. Each action gets the entry's name as its object name, so tests and retranslation can find it. I considered reusing the device menu, but that is a separate menu with its own entries, and the logger entries belong to the read-out button. For dtDRUCKLOGGER, SpeedButton2Click pops the menu up just below the button's left edge. updateReadoutButton also enables the button when the family is dtDRUCKLOGGER and the menu is non-empty, even with no family read-out. That relies on buildLoggerMenu running before the button state is set, which I still need to check.

loggerEntryClick runs the family read-out for the entry without a dialog. For the others it runs the named dialog, passing a logger kind for read-outs. Read-outs keep track of the opened window the same way as the frame's read-out window, and while one is open it is raised instead of reading again. DeviceDialogCall gains two fields, so openDialog's initializer needs updating. The test should check the menu's entry order and texts, that the programming windows open modally, and that the QV2a read-out becomes the frame's read-out window and is reused.